Times in the windows, such as the current time on the reminders page, the "Snoozed until" text and the time field, use one fixed form today. Users should be able to choose how times appear: as their language does, in 12-hour form or in 24-hour form. The choice should be kept between runs.

Preferences today loads and writes snooze, ring, ring limit, notification and missed-report values as DWORDs from the registry store. Each reader accepts only values in range and otherwise keeps the default. Each setter returns early when nothing changes, writes the value and emits changed. A clock format belongs in the same place, under the name "ClockFormat", with three values from 0 to 2. Auto is the default, so anything outside that range, such as 3, quietly stays Auto. This follows the NotifyWhen pattern, a stored enum index, rather than a bool or a format string, which would need its own parsing and checking. The setter stores quint32(format).

Other things have to change too. The preferences page needs a combo box whose item order matches the enum, and the reminders, snooze and time picker code needs to format times through the shared ShownTime helper. Tests should pin down the Auto default, that the value survives a restart, that changed fires once more than before, and that 3 reads back as Auto.